The explore rules in editor/program/explore.h need to know each parameter's valid minimum and maximum under every effect type. Today this header only answers single minimum queries. Without full per-type ranges, the explore logic can produce values outside what a program allows.

This header already exposes parameterMinimum(i, type). It takes a minimum from the effect type's table for effect parameters (90..103) and from the declared ParameterMin otherwise. That serves wire encoding, but the rules in editor/program/explore.h want the whole picture: a [min, max] pair for every parameter under each effect type. Calling per-index helpers repeatedly from explore code would spread the table lookups around. So I'll add one function that builds a ProgramRanges, the type explore.h defines, which means including that header here.

In the implementation I loop over EffectTypeCount types and walk the fields' pots in order, stopping at ParameterCount. Parameters falling in the effect window, offset by FirstEffectParameter and within EffectParameterCount, take EffectTables[t].min/max. Every other parameter takes PotMin/PotMax, and that includes the effect type selector's declared 0..3. A test should check, per type, that the vector length equals ParameterCount, that index 90 matches that type's table, and that a non-effect pot matches its declared range.